`gdal_dem_loaded` and `zone_table` each take a notes stream that they never use. Their bodies only discard it with `(void)notes`, yet every caller still has to pass one. The signatures should ask only for what the functions actually use, so that readers are not misled into expecting notes output from them.

Right now `gdal_dem_loaded(RunState&, std::ostream& notes)` and `zone_table(RunState&, std::ostream& notes, const PassProgress&)` both start with `(void)notes;`. The parameter is dead weight. `run_job` passes `notes` to both. The interactive GeoTIFF opener passes `con.out` to `gdal_dem_loaded`. A reader seeing a notes stream in these signatures would reasonably assume the functions can print warnings. They don't.

I'll drop the parameter from both declarations in the header, from both definitions, and from the three call sites I know of. Before removing it, I'll search for any other callers. The other loaders, such as `raw_dem_loaded`, load_grid and load_mask, do use notes, so they keep theirs.

While I'm in `run_job`, I'll return `write_result(...)` directly rather than going through a named local. That changes nothing in behaviour.

No behaviour changes overall. The existing tests should pass unchanged, and the notes output for a GDAL DEM and for a zone table job should stay byte-identical. A successful compile proves every call site was updated.